Closing idle connections, or switching to new trust, while an exchange is still running leaves the engine stuck in a bad mode. Until the moment when nothing at all runs, every new exchange opens a connection of its own and none are reused. Under steady load that moment may never come, so connection reuse is lost indefinitely. Closing idle connections should take effect right away without cutting short exchanges that are already running. Those exchanges should finish normally, and new exchanges should go back to sharing connections immediately, after the first new one is made.

Today the engine owns a single multi handle, `multi_`. Because curl gives no way to close a multi handle's cached connections on their own, `dropConnections` cleans the handle up and makes a new one. It can only do that when `active_` is empty. Otherwise its callers set `dropWhenIdle_`, and from then on `start` marks every new transfer with `CURLOPT_FRESH_CONNECT`. The run loop drops the handle once `active_` finally empties. Both a close-idle command and a trust change in `start` go through this path. The comment in `start` already admits the flaw: under load that never pauses, the drop never happens and each exchange opens its own connection. It also names the way out, which is to retire the handle and let a second one take over.

I'm taking that route. I'll add a small per-handle record holding the engine pointer, the `CURLM*`, curl's next deadline, and a count of exchanges added but not yet removed. The engine keeps one `current_` that takes all new exchanges, plus a `retired_` list. `dropConnections` makes a fresh handle and swaps it in. The old one is destroyed at once if it runs nothing; otherwise it is parked in `retired_`. At the end of each loop pass, any retired handle whose count has reached zero is destroyed, and its kept-alive connections go with it. With this in place, `dropWhenIdle_` and the fresh-connect setting disappear. If `makeMulti` fails, `dropConnections` simply returns and the old connections stay in use, which beats losing the handle altogether.

Running several handles on one epoll means events have to find their owner. The socket and timer callbacks get the per-handle record as their userdata instead of the engine. The deadline moves into that record, and the wait uses the earliest deadline across the current and retired handles. Each handle whose time-out has passed gets its own `CURL_SOCKET_TIMEOUT` action. For socket events I'll keep a map from fd to owning handle, filled in `onSocket`, and dispatch each epoll event through it. An fd with no entry is ignored. `collectFinished` now reads messages from every handle. Each transfer remembers the handle it was added to, so `finish` removes it from the right one and decrements that handle's count.

The fd map has traps. An fd number can be closed by one handle and reused by another. So on `CURL_POLL_REMOVE` I erase the entry only if it still points at the calling handle, and every add or modify overwrites it. `curl_multi_cleanup` may close sockets without a remove callback, so the destroy helper erases every map entry that points at the dying handle. Otherwise a late event could reach freed memory. `failEverything` first finishes all active transfers, then destroys every retired handle and drops the current one's connections. In the destructor only `current_` is left to tear down, and `valid()` checks `current_` instead of `multi_`.

I also need to confirm that `start` still counts a transfer only after `curl_multi_add_handle` succeeds. On failure it finishes without touching any count, and `finish` touches the handle only when the transfer was in `active_`. It's probably worth checking separately whether a reused easy handle could still carry a fresh-connect setting from before, though it is no longer set anywhere.

For the test, I'll hold one exchange open on the server and run another to completion so its connection is kept alive. Then I'll call `closeIdleConnections` and run two more requests. Exactly one new connection should be counted across those two, which proves reuse comes back straight away. Finally I'll release the held exchange and check it still completes with status 200 and its late body, so retiring its handle didn't cut it off.